The button component tests, like several other test and source files, no longer match the project's formatting rules. Some lines run past the line-length limit the formatter now enforces. The namespace-closing comment and trailing comments are spaced differently from the rest of the code, and the hit-test case table is laid out differently from how the formatter would lay it out. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file is a set of gtest cases for ButtonComponent. The hit-test case puts each entry of its `cases` table on its own line. The click and drag tests compare `seen` and `seenBefore` against `std::vector<int>` literals that run to long lines, and the file ends with `} // namespace`, with one space before the comment. None of this is wrong as code, but it is not what the formatter produces under the project's current settings. Those settings now use a narrower line limit, three spaces before trailing comments, and no alignment of trailing comments across neighbouring lines. Other files in the project are being brought into line in the same pass: behaviour tests, scene system tests, the button test helpers, and the Button component source and header.

The cause is a drift between the formatter settings and the checked-in code, not a logic problem. So the fix is to accept the formatter's output as written, not to reflow by hand in a style of my own. If I fought the tool, the file would be rewritten again the next time anyone formats it.

The one place I hesitated is the `cases` table. One entry per line reads well as a truth table, and I could protect that layout by switching the formatter off around it. I decided against that. The formatter bin-packs the braced initialisers into rows, and the entries stay readable that way because each is a short `{x, y, inside}` triple. Exempting blocks would also start a habit that slowly undoes the point of a shared format. The comment on the first entry, "exactly on the left edge", still sits beside the `{0.5, 0.5, false}` entry it describes, so that context survives.

The edge case that matters is accidentally changing test data while reflowing. For the table I need to confirm that the same eight triples appear in the same order: 0.5 and 0.5001, 0.545 and 0.546 on y 0.5, then 0.461, 0.459, 0.539 and 0.541 at x 0.52, with the same expected booleans. For the vector comparisons the sequences must stay Hover, Pressed, Released, Idle for `seen`, and Idle, Hover, Pressed, Released for `seenBefore`, plus the three-element Hover, Pressed, Released check at the end of the drag test. Only the line breaks inside the parentheses should move, and the extra parentheses around the braced vector must stay so the macro still sees one argument.

No new test is called for, because nothing about ButtonComponent's behaviour changes. What has to hold is that the test binary builds and every existing expectation in this file is untouched. Running the formatter over the file afterwards should leave it byte-for-byte the same. That idempotence is the real check that the file now matches the rules, and it applies equally to the companion files reformatted alongside it.